Rng cannot be copied today; it can only be moved. I need to duplicate a generator so that the copy continues the same sequence independently of the original. Each Rng should also avoid a separate heap allocation. Its header must still not pull in <random>.

Rng currently keeps its std::mt19937_64 behind a unique_ptr to a private Engine struct. That keeps <random> out of the header. The cost is that the class is move-only and every construction allocates. There are two obvious alternatives. One is to include <random> and hold the engine directly, but that drags the header into every includer. The other is to give the pimpl a deep-copying constructor, which keeps the allocation. Instead, I'll reserve an 8-aligned byte buffer inside Rng, sized by a constant of 2504, and placement-new the engine into it in random.cpp. A static_assert there checks that sizeof(Engine) fits the buffer and alignof(Engine) is at most 8, so a standard library with a larger engine fails to build rather than overrunning memory. Access goes through std::launder.

The copy constructor placement-news a copy of the other engine. Copy assignment assigns engine to engine, which also handles self-assignment. The destructor calls ~Engine explicitly. I'll drop the move operations, so moves become copies and no moved-from Rng is left empty. The header swaps <memory> for <cstddef> to get size_t. Callers that std::move an Rng probably still compile, but they deserve a look. Tests should pin down three things. A copied or assigned Rng must produce the same next63 sequence as its source. Advancing one must not change the other. The output for a given seed must stay as it was.